The test that checks a server warns exactly once about an ignored proxy spells out starting, driving, stopping and reading a server twice: once without a trusted proxy and once with one. When a server fails to report its ports, the test stops at that point. It does not print what the server wrote to stderr, and the trusted-proxy half never runs. I want both halves to run every time, and I want any failure to show the server's log so the cause is visible. The test should also read as two short scenarios over shared setup.

Today AnIgnoredProxyIsToldOfOnce has a lambda, through_proxy, that takes a login port and a data port. It sends one plain GET to /api/telegram-id through 127.0.0.9, then three rounds of a login POST and a data-listener GET, each carrying a different X-Forwarded-For. The test body runs this twice by hand. Each time it builds a testing::ChildProcess from command(serve_args(...)) and env(), reads the ports, checks the login port with ASSERT_NE, calls through_proxy, sends SIGTERM, waits, and then inspects the Finished err text. The untrusted run should warn once, name 127.0.0.9 and suggest "--trusted-proxy 127.0.0.9". The trusted run, started with "--trusted-proxy 127.0.0.9" and "--api-key own_key", should not warn at all.

The weak spot is the ASSERT_NE on the port. If the server exits early or never announces its listeners, the assertion returns from the test. The server's stderr is never collected, so the failure says the port was zero but not why. Nothing after that point runs, so a broken first run also hides whether the trusted run would pass. The start, drive, stop and read sequence is also written out twice. The second copy needs its own names, trusted_login and trusted_data, only because structured bindings cannot be redeclared in the same scope.

I will fold the whole lifecycle into one lambda, log_through_proxy. It takes the extra serve arguments, starts the child, and drives the requests only when login_port is nonzero. It then always sends SIGTERM, waits, and returns the err string. A server that failed to come up still yields its log. The later expectations fail with that log attached through the << told and << quiet streams, which is where the diagnosis actually lives. I considered keeping the ASSERT inside the lambda, but an ASSERT inside a lambda only returns from the lambda, and this lambda returns a value, so the ASSERT macros cannot be used there anyway. Returning the log is simpler, and it keeps the failure tied to what the server said.

A few edge cases need care. Signalling a child that has already exited must be harmless; ChildProcess::signal probably handles that, but I still need to check. If login_port is zero, no requests go out, so the untrusted warning count comes out as zero rather than one. That gives a visible failure carrying the stderr, which is the behaviour I want, not a silent pass. The trusted scenario would pass vacuously with zero warnings if its server did not start, though. That gap was closed by the ASSERT before and is no longer closed now, so I should make sure the untrusted half or the log makes a startup failure obvious. The lambda captures this because command, serve_args, env and ports are fixture members.

The assertions stay the same: exactly one warning prefixed by the proxy address, the hint naming the flag, and no warning once the proxy is trusted. The --trusted-proxy help wording is being reflowed elsewhere; the test looks only for the "--trusted-proxy 127.0.0.9" suggestion in the log, so the reflow should not affect it.